Two places in the UI hold back redraws the same way. The list's scroll bar follows appended rows at most every 100 ms. The progress window shows its newest figure at most every 40 ms. Each place carries its own copy of the clock-and-timer bookkeeping. Both should behave exactly as today from one shared piece of code. The list's row-reservation call, which no longer pays its way, should also go.

Today `ListView::doItemsLayout` and `ProgressWindow::setPercent` each pair a `QElapsedTimer` with a single-shot `QTimer`. A request runs the work at once if the interval has passed since it last ran, treating a never-started clock as passed. Otherwise the request starts the timer for the remaining time, unless the timer is already running. The timer callback or the work itself restarts the clock. `doItemsLayout` also restarts the clock after a full layout, so the scroll bar does not follow again right after one. I want a small `Throttle` taking an interval and a callback. Its `request()` gives that run-or-schedule-once behaviour, and its `restart()` covers the full-layout case. Each class then holds one member in place of two, and the duplicated arithmetic disappears.

The throttle has to note the time itself whenever it fires, because `showFigure` will no longer start any clock. Any other caller of `showFigure` still needs a look, since it would no longer delay the next figure. Dropping `GbkRowModel::reserve` and `ListView::reserveRows` means every caller has to go too. The load runner probably calls them and needs checking. A test should pin down four things: the first request runs at once, a second request inside the interval runs once when the interval ends, further requests while one is pending add nothing, and `restart()` defers the next run.